The library and the simulator each work out the virtual port directory on their own. They read KIVRA_PORT_DIR, then XDG_RUNTIME_DIR plus /kivra-ports, then /tmp/kivra-ports-<uid>. The two copies can drift apart, and then the simulator publishes ports where the library never looks. Both should resolve the directory from one shared definition.

Right now the library's virtualPortDir() and the simulator's defaultPortDir() in portlink each carry their own constants and their own fallback chain. The chain is an explicit KIVRA_PORT_DIR if it is set and non-empty, otherwise XDG_RUNTIME_DIR with "/kivra-ports" appended, otherwise "/tmp/kivra-ports-" plus getuid(). The two versions look equivalent today. The simulator's goes through an envOrEmpty helper that treats unset and empty the same way, but nothing ties the two together. I'll move the logic into a shared header that both sides include, kivra_portdir.h, exposing kivra::virtualPortDirectory(). defaultPortDir() then simply returns that. I prefer this to having the simulator link against the library's internal function, because that would couple it to the enumeration code just for a path.

resolvePortPath and enumeratePorts switch to the new name, and the old constants and function come out of the library. Other callers of virtualPortDir probably exist and still need a look. The existing test keeps its three cases and only calls the new name. The middle case matters most: an empty KIVRA_PORT_DIR has to fall through to the runtime directory, not be taken as the path.